When the panel joins the plant's broker, the record says only "mqtt connected" and the URL, and stderr says nothing at all. Now that a panel can be given several brokers and can fall back from MQTT 5 to 3.1.1, an operator cannot tell which broker answered or which protocol is in use. The record and stderr should both name the broker and the protocol, and stderr should also give the panel's id. The bench test must still hold that one outage produces one complaint on stderr, however many retries it takes.

The bridge test helper `bridgeLines` counts every stderr line containing ": mqtt: ". That works today because the bridge only speaks on stderr when something goes wrong. `onLost` sends its "…; the panel works on, trying again at growing intervals" message through `sayAboutBroker`. `onConnected` is about to send "connected to <broker> (<protocol>) as <id>" through the same function. Both will probably carry the same prefix, so the existing count would rise with every connection. In the broker-outage test that means the first join, and again the rejoin after `broker.start()`. The assertion of exactly one line would break for a reason unrelated to repeated outage messages.

I could bump the expected counts to cover the connect lines, but that ties the test to how many connections happen. What the test cares about is outages, so I'll rename the helper `outageLines` and also filter on "trying again". That phrase appears only in the lost message. Both checks stay at 1: once right after the loss, and again after the plant has reconnected and driven channel 11 off. That proves a rejoin neither repeats the outage line nor adds a new one.

The test should also pin down the new wording. The record line must read "mqtt connected <url> (MQTT 5)". The Mosquitto broker under test should accept 5, and the protocol default is auto, so 5 is what should be negotiated. Stderr must contain "connected to <url> (MQTT 5) as bench3", assuming bench3 is the id this test's panel gets. I'll wait for the stderr text with `QTest::qWaitFor`, as the existing stderr checks do, rather than read it once, since it may arrive a little after the record line.